When a drawing run stops with a message, the workstation does not record which program line caused it. The editor therefore cannot jump to the faulty line, and the status line cannot name it. This is harder still when the fault sits in a called subprogram. Runs should report where they stopped: the program (main or subprogram) and its listing line. No place should be reported when the program cannot be read at all, when the user aborts, or when a later run succeeds. An unreadable program should also leave no picture from an earlier drawing behind.

Today the draw command's tests check the message, the block store being emptied when a program cannot be read (a missing "%" gives message 44), the run phase, and what the view was told of the run's start and end, among other things. Nothing on the workstation says where the message came from. Each block record already carries a programIndex and a listingLine. OriginOfBlock turns a store position into a program name and line, but it needs a block that exists in the store. A run that stops on a block, such as "N20 X20 F0", is exactly the case where I want a place that may not match a stored block. So I will split OriginOfBlock so that the core works from a place: program index, listing line and position. The workstation can then hold an optional place for the last message.

I want a stored place rather than re-parsing the message text or searching the store afterwards. The run knows the listing line at the moment it stops, and in a subprogram that line lies inside that subprogram's section of the listing. The window needs the program index to name a subprogram line correctly, so the place carries both values. DescribeOrigin also has to handle a new program with no name, giving just "Zeile n".

There are several edge cases. A program that cannot be read has no line to name, so the place must be empty. Its picture must also be cleared, or the old drawing would show under the new message. An abort is not a fault of any line, so it names nothing. A successful draw after a failed one must reset the place to empty. For the compensation refusal in the send preparation, the place should point at the refused block in program 0.

The tests should pin down each case. For a main-program stop, the place is {0, 4}, because the listing begins with an empty line and "%1". For a stop in subprogram %7, the program index is 1 and the line is 3 past that subprogram's entry start. After a clean draw the place is nullopt. In the unreadable case, the raster equals a cleared copy of itself and the place is nullopt. In the abort loop, every abort point yields nullopt. The window tests elsewhere then check that the editor cursor moves to the line and that the status line reads "Fehler in Zeile 4".